Long player names in the top-10 lines of a game's statistics text can be wider than the area the text is drawn in, so the line overruns or breaks badly. Any such line should fit the displayed width by shortening only the name. The saved record must keep the full name.

Right now `BuildStatisticsText` formats each entry present in the first ten places with lang text 49, putting in `e->name` as it is, and appends the result with `AppendBounded`. The game has no idea of the font or width the text will be shown in, so it can't tell when a line is too wide. I'll give `Denkar_Game` a font pointer and a width, set through a setter by whoever draws the text. The line is built by a lambda that takes the name, and `FitNameInLine` can try shorter names until the line fits. Only the display string changes, and `record` keeps the whole name.

With no font set (the default, nullptr and width 0) the lines should come out exactly as before. That covers callers that never call the setter. A test should pin down three things: an unchanged line without a font, a long name shortened while the rest of the line stays whole, and the stored entry name left untouched.